The dialog tests run their widgets under Qt's default style, while the viewer uses its own dark style. Look-related problems in dialogs go unnoticed in tests. An example is a checked but disabled radio button that no longer shows which option is selected. The tests should render dialogs the way users see them.

The test main sets up a single QApplication, test-mode paths and an offline map config, but it never sets a style, so every dialog test renders with Qt's stock look. The viewer installs korvex::DarkStyle. Anything the dark style changes is therefore never exercised under test: header fonts overridden by the style sheet, or how a disabled checked radio button looks. I install the style right after the QApplication is constructed and before any widget is created, so every test sees it, including the one that drives the whole window. I pass a new DarkStyle to QApplication::setStyle, which takes ownership of it. I also update the file's opening comment to say the tests run in the viewer's style.

This probably surfaces the dialog fixes being made alongside it. Under the real style, SmartBackupDialog should keep its own mode's radio button enabled, and styleTable's header style sheet should keep the headers bold at 7pt. Tests should check that state: for each mode, the matching radio button is both checked and enabled, and the other one is disabled.